Scores above 64 bits are refused when published, yet a real CHECKERS chain passes 2^64 at its forty-first ball. Such scores should be accepted, ranked by their value and listed in full. The tables JSON should carry every digit, since readers commonly hold only 64-bit whole numbers.

Today standingsJson writes row.score straight into the JSON as a number. That worked while scores were 64-bit integers. Now the score becomes an arbitrary-precision rules::Score, so this file has to decide how a score past 64 bits looks in JSON. Emitting it as a huge number would break readers that hold only 64-bit whole numbers. Emitting it only as a string would break clients that read "score" as a number. So I keep "score" as a number when the value is at most std::numeric_limits<std::uint64_t>::max() and make it null above that. Beside it, every row gets a "digits" field with rules::scoreText, which always holds the full decimal text. The helper needs <cstdint> and <limits>.

The edge is exactly 2^64 - 1, which stays a number, against 2^64, which becomes null. A test should publish scores on both sides of that edge plus the largest score. It should check that the rows come back in value order, that "score" is null beyond 64 bits, and that "digits" matches. The store's zero-padded key and the publish path also change, and the HTML page probably needs a look to make sure it prints the full digits.